The read benchmarks feed the configuration text through an in-memory stream opened from the string, which is not how the programs read their input. They also open and close a stream on every timed iteration. The measurements should reflect reading an actual file, with setup kept out of the timed loop, so parser speedups show up faithfully.

Today BM_read_sites calls fmemopen on a const_cast of the string's buffer inside the timed loop and fcloses it after each read_sites pass. BM_write_glyphs uses the same kind of stream once, to fill the table. So each timed iteration also pays for stream creation and teardown, and the stdio path under test is a memory stream rather than a real file. The parser is getting faster, with word-at-a-time digit handling and a fast path for plain numbers, so this noise and mismatch matter more now.

I plan one small helper that writes the text into a std::tmpfile and returns the handle. BM_read_sites creates it once before the loop, rewinds it at the start of each iteration, and closes it after the loop. That keeps file creation out of timing while every pass still reads from the start. The write leaves the position at the end, so BM_write_glyphs must rewind before reading too. Bytes processed stays iterations times text.size(), so throughput figures remain comparable.